When the machine runs under a locale with no language, such as LANG=C.UTF-8, Qt's own dialogs and buttons fall back to English and dates on screen come out in the system's format. The rest of the program speaks the language of the message file. Qt's texts and the dates should follow that same language whatever the system locale is, so the interface stays consistent.

Right now the Qt translations are loaded at the very start of RunMainBlock, before the message file is read, so they can only use the system locale. Under the C locale there is no language to pick. The only language facts the program has are GetLanguageNumber and GetLanguageCharset, which are read from group 999. Text 1 of that group names the language, either in its own words like "Italiano" or in English. I'll add LocaleForLanguage to match that name case-insensitively and after trimming. It loops over QLocale's languages, skips any Qt has no data for, and compares against both nativeLanguageName and languageToString. The number alone can't do this job because it only distinguishes 0, 6, 8 and 9, so it serves as the fallback: Italian/Italy, Greek, Turkish or Russian, and otherwise the system locale. GetLanguageLocale reads text 1 through FromCodePage. When there is no reader it gets an empty name, and with language 0 that yields Italian.

RunMainBlock has to delay building TQtTranslations until after SetActiveCodePage; an optional seems like the way to do that. The dates label should then use this locale too, and that still needs checking. The tests should cover padded and uppercase names, English names, the Greek native name, unknown names falling back to the number, the system fallback for 7, the Italy territory, the name taking precedence over the number, the case with no reader, and a C-locale run that gets "&Sì" along with an Italian date.